Three long-work tests each hand-roll the same thread that stops the test server partway through a statement and lets it go afterwards. The copies should become one shared guard. Then the timing and teardown live in one place, and the server is let go even if a test exits early.

Right now each of these tests declares an atomic letGo flag and a unique_ptr to ServerStop. It then starts a std::thread that sleeps 700 ms, builds a ServerStop with a 20000 ms safety, and polls letGo every 20 ms before resetting the stop. Afterwards the test sets letGo and joins by hand. If an ASSERT between start and join bails out of the test body, the thread is never joined, and destroying a joinable std::thread calls std::terminate. Keeping the pattern in the VA test only repeats that hazard.

I'll put a ServerStopAfter class next to ServerStop. It owns the flag, the stop and the thread. release() sets the flag and joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The class is non-copyable because the thread lambda captures this. Each test keeps its explicit release() right after timing, so the server is back before the expectations run. The existing assertions on elapsed time and silentServerText() should be left exactly as they are.